Pictures and sound drift apart in the preview player. The audio clock tells where the sound handed to the audio device has reached, not what the listener hears now, so pictures run ahead of the sound by the device's own buffer. When a recording's sound ends before its pictures, the master clock stops with it and the pictures freeze or stutter. After a pause, the pictures rush to catch up instead of going on from where they stopped. Pictures should follow the sound actually heard, keep their own rate once the sound ends, and resume smoothly after a pause.

Today player_get_audio_clock takes audio_clock, the end of the audio decoded so far, and subtracts what is still waiting in the write buffer, divided by the byte rate. That is the time of the last sample handed to SDL. The device still holds its own buffer before that sample reaches the speaker, so the clock runs ahead of what is heard. player_get_master_clock returns this value whenever there is an audio stream, and the video clock otherwise. player_stream_pause only flips paused.

I do not want to subtract a fixed latency from the handed clock. The handed position jumps each time a piece is written, and silence padding would move it as if sound were playing. Instead I keep a ring of recently handed pieces, each with the time its first sample is heard, its pts and its length. The audio thread has to fill it, using audio_device_latency_us, which needs a check in the audio output code. Reading the clock then means walking the ring from the newest entry back to the oldest still held, max(0, heard_count − kHeardPieces). I skip pieces whose heard_us is still in the future and return the first one already started, plus the elapsed time capped at its length. A silence piece has length 0, so the clock stands at the point where the sound stopped. If nothing has started yet, the oldest piece's pts is the sound about to come. If the ring is empty, I fall back to the old computation, kept as player_get_handed_audio_clock. All of this runs under heard_mutex, because the audio thread writes the ring.

Once the sound has ended, the video still needs a clock that runs. The ffplay-style external clock fits: a pts plus the wall time since it was set, frozen while paused. The master clock switches to it while audio_ended is set. I clamp it so it cannot run past what exists. With video it stops at clock_limit, the end of the last picture. Without video the limit is 0, so it stays at the stored pts, never below it. The clamp reads external_clock_pts again under the lock so a concurrent set is not lost. Something must call player_set_external_clock when the sound ends and keep clock_limit up to date. Those probably belong in the audio thread and the video side, and I need to confirm them there.

Pause now runs under external_clock_mutex, so the clock reader sees paused and the stored pts together. Pausing folds the elapsed time into external_clock_pts and records paused_since. Resuming restarts the wall-time origin and adds the paused span to frame_timer_shift_us. The refresh path then adds that shift to frame_timer, so the next picture is due that much later, the same way the sound simply resumes. Otherwise frame_timer thinks every picture is overdue and the refresh runs through them at once.

One edge case: heard_count grows without bound. The modulo keeps indexing correct, but the count is an int. At dozens of pieces per second it would take a very long session to overflow, and I still think it is worth a look.

Tests should pin down the following. The clock must not advance into pieces whose heard time has not arrived. Elapsed time within a piece is capped at the piece's length. Silence holds the clock still. The ring wrap only looks at the last kHeardPieces entries. The external clock freezes while paused and is clamped at clock_limit. A pause then resume shifts the frame timer by exactly the paused span.